The agent class can only read agents today: it loads a given code, the first, the last and its neighbours. It cannot save an agent, create one or delete one. The day totals of sales and commissions per agent and per article are also never recorded. Callers need saving that creates the row when it is missing. Deletion must be refused for an agent that has accumulated sales. Accumulating must count each amount exactly once, even when two clients start the same day at the same time. The command line should offer "agente guardar", "agente eliminar" and "acumular".

The class header currently declares only the Cargar family for reading agents. I'm adding Modificar, Insertar and Eliminar, plus four accumulators: AcumularVenta, AcumularComisionVenta, AcumularComisionCobro and Acum_Venta_Art. Modificar issues an UPDATE keyed on Codigo. When it reports zero affected rows, it calls Insertar. I make Insertar virtual because Modificar reaches it through the public interface, so it has to stay overridable. Eliminar has to check Agentes_Acumulados first. If the agent has sales, it tells the user through a message box and returns false. That is why the command line installs a RecordingPresenter before calling it.

The accumulators first try an UPDATE of the day's row and INSERT the row when none exists. There is a race here: another client can create the row between my UPDATE and my INSERT. In that case the INSERT is refused, and I run the UPDATE again rather than fail or count the amount twice. Any other failure passes through unchanged. Text values go through sqlTextBody, with the quotes placed in the fixed pieces of the statement. Tests should cover four things: Modificar on a missing code creates the row, Eliminar refuses when the agent has accumulated sales, repeated accumulation adds up correctly, and a simulated refused INSERT still lands the amounts exactly once.